User and account login only find a row when the stored password equals a digest the caller computes and compares in SQL. That stops us storing passwords as salted per-record hashes. Login must keep working for both account and user sign-in once passwords are stored that way.

Today `TUsuario::SQLLOGIN` takes the login and a precomputed `SenhaCrypt`. It selects the active user of the logged account whose `email_usuario` matches and whose `senha_usuario` equals `:SENHA`. That only works while the digest is deterministic. With a salted hash such as the `pbkdf2-sha256$` form the tests now expect, the salt lives inside the stored string. The caller cannot build the value to compare until it has read the row. I could fetch the salt first and then run a second, comparing query, but that is two round trips for nothing. Instead I drop the password parameter and keep `senha_usuario` in the select list. The caller then checks the password with `Segredo::ConferirSenha`, the same way `TContaCloud::SQLLOGIN` is being reworked.

Without the password filter, more than one active row may match the same e-mail in an account. So I add `ORDER BY u.id_usuario` to make the order stable. The caller probably walks the rows and takes the first one whose hash checks. The header comment and every caller of the old two-argument signature must change, probably in the login service. I still need to look at whether rows holding old MD5 digests are still accepted. Tests should pin down a few things: the stored hash has the new prefix, the right password logs in, a wrong one is refused, and several matching rows resolve deterministically.